Recordings don't say which aircraft they came from. Anything that later reads or seals a recording, such as the flight library, can't tell one airframe's flights from another's. Each recording should carry the aircraft's registration as text. An overly long name should be shortened without splitting a multi-byte character. Sealing a torn recording must keep the name.

Today the recording format has records for the wall clock, the settings, stream data and stream restarts, but none for the aircraft. I'm adding an aircraft record whose payload is just the name's bytes, capped at kAircraftNameLimit. I'm capping instead of rejecting long names so that a long name still gets recorded. A plain byte cut at the limit could land inside a UTF-8 sequence and leave an invalid trailing byte. So when the name is over the cap, I back up over continuation bytes (those matching 10xxxxxx) until the cut falls between characters. An empty name gives an empty payload, and the writer then skips the record altogether. On the read side, ParseAircraft rejects a zero-length payload or one over the limit, since neither could have been written.

The format test needs to pin down a short name, exactly 64 bytes, 65 bytes cut to 64, a two-byte é straddling the limit (dropped whole), an é that ends exactly at the limit (kept), and an empty name. It should also check that parsing accepts a normal name and refuses empty and 65-byte payloads. Catalog recovery probably needs a look too, so that sealing treats an aircraft record in the opening as one of ours. A sealing test should show that.